The end-to-end tests lean on fixed sleeps to wait for menus, popups and the settings window to appear and be drawn. This makes them slow on fast machines and flaky on slow ones. They should wait for the actual screen state, and fail clearly when it never comes.

Today the helper file offers `Sleep`, a thin wrapper over `QThread::msleep`. The tests call it after opening the context menu, after opening the settings window, and around clicks. Those pauses only guess how long mapping and painting take. `VisibleTopWindows` also cannot tell an override-redirect popup, such as a combo box list, from an ordinary top-level window. So a check like `MessageBoxShown` can mistake an open list for a message box.

I will record `attr.override_redirect` on each `TopWindow` as `popup`. That lets callers wait for a popup to open or close. I will add `SettledArea`, which screenshots a rectangle and polls every 100 ms through `WaitFor` until two consecutive crops compare equal. On timeout it returns a null image, so callers can report "not drawn" instead of carrying on. It mirrors `SettledScreen` but is limited to one region, because other parts of the screen may still be changing. Once every caller uses these waits, I can delete `Sleep`. Tests should pin down that the menu and settings window reach a settled image and that the popup's open and close are detected.